The data-file warnings (a "year value" table, a huge span of values, UTF-16 text) are worded inside the analysis code, which must be told whether the program or the batch tool is asking so it can name the right import route. Each front end should phrase its own hint, so the analysis layer stays free of menu paths and command-line flags.

Today RunStation calls InspectDataFile(data, ImporterAccess::BatchTool) and gets finished strings. The reader has to know every caller: the tests check for "Projeto > Importar série..." under Program and "zarn-cli --import" under BatchTool. Adding another front end would mean touching the analysis layer again. I'll have InspectDataFile(path) return DataFileWarning values: a Kind (NulBytes, YearValueTable, MagnitudeSpan) plus the years or the low and high values as written. A separate DataFileWarningText(warning, hint) in platform/datawarnings.h turns them into text. Here I pass kImporterHint, which probably comes from cli/import.h, so I include that header. The desktop defines its own Portuguese hint, and PrintDataFileWarnings in the CLI changes the same way.

The " | " joining in row.Warnings stays as it is. I also need to check the report header's new location, views/report.h. Tests should show that the text ends with the hint the caller passes, that the tabela "ano valor" and UTF-16 wording is still there, and that a missing file or a real example series gives no warning.